The effect's distortion is about to stop calling pow for every sample and compute the same float result by a cheaper route. The benchmark floor header still times only the two-pow loop. That makes the effect look cheaper than the bare formula and hides any overhead added by the bindings. The benchmarks need two floors to compare against: the defining pow form, and the form the effect actually computes.

Today the shared floor header has one loop, nembrilFloorStereo, for interleaved stereo frames. It derives c1 = d1/5 and c2 = d2/5 and runs the distortion with two double pow calls per sample. The AU, AAX and effect benchmarks time their renders against this loop and report a single ratio. CNembril::distort is becoming a thin call into a shared NembrilDistortion.h, and that header computes the same float mostly without pow. Once that lands, the pow loop is no longer the cost of what the effect does. A ratio against it would read below 1 and say nothing about the overhead the bindings add.

I keep both floors rather than replacing the old one. The pow form stays the definition the fast form must match, and keeping it shows how much the rewrite saves. I rename the old loop nembrilPowFloorStereo and route it through nembrilDistortByPow from the new header, so the defining form lives in one place. nembrilFastFloorStereo calls the same fast distortion the effect uses, with no effect state around it. Both keep the existing signature, which lets the benchmarks time either one through a single function pointer. The callers then report pow_floor_ns_per_frame and fast_floor_ns_per_frame; ratio stays against the pow floor and ratio_fast is added. A test should pin down that the pow form and the fast form give the same float for ordinary samples, denormals, non-finite input, and y beyond the float range.